A script line that stacks many `quiet` prefixes before a command (for example 200,000 of them before `send Click`) has to run that command once, muted, and let the script continue. Today each prefix costs another nested call, so a long enough line can exhaust the stack instead of running.

Right now RunQuiet takes the rest of the line as a string, fails with "missing command after quiet" if it is empty, sets up a Printer::Quiet on the session's printer and hands the text to RunCommand. When that text starts with `quiet` again, RunCommand probably dispatches straight back into RunQuiet. Every prefix adds a stack frame, plus a fresh string copy of the remaining line. Depth grows with the input, and nothing bounds it.

I'll peel the prefixes in a loop over a string_view. Each pass lexes one word and compares it with SameName. A blank remainder still fails with the same message, and the first word that isn't `quiet` ends the loop. Muting once is enough, so nesting several Printer::Quiet guards gains nothing. The test should pin three things: the run ends with kScriptDone, the quieted send prints no RaiseEvent, and the following plain `send Click` prints exactly one. The existing cases for an unknown quiet command should still pass.